The Pack (Ctrl+F1) and Unpack (Ctrl+F2) commands in the main window do nothing today. Opening an archive from a panel only hands it to its default application. Users should be able to compress the selected items and browse or extract an archive inside the file manager.

Right now the Pack and Unpack rows in the command table have no handler, so both menu items and toolbar buttons are dead. onOpenArchive ignores its index and always calls mmShellExe::OpenDocument, because there is no archive browser wired in yet. I want fMain to own one archiver object, created in the constructor alongside the FTP one. It should get the temp folder in Form_Load and the font in applyFontAndColours, like cBrivoFTP does. A single new entry point, PackCommand(index), gives both table rows one place to live, mirroring FileCommand.

Pack only works when the panel is on a real folder and something is selected. The archive is named after the folder, or New.zip at a drive root. Unpack only works when exactly one name is selected, it looks like an archive, and the archiver accepts it. Everything rests while the archiver is busy. RefreshFileCommands has to enable Pack and Unpack under the same rules. onOpenArchive should try the archiver first and fall back to the default application only when that fails.

A test should pin down the following. Pack is enabled for a plain file and Unpack for a zip, never both. Pressing Return on a zip opens the browser inside the main window. Unpack is disabled while the browser is open, and triggering it then does not open a second one. After the browser closes, Unpack opens the archive again.